The GTK shell layer manages GObject lifetimes by hand. The window class keeps a raw GtkWindow pointer and pairs g_object_ref_sink with g_object_unref in two places, the destructor and the destroy handler. The icon helper returns a bare pixbuf that the caller has to remember to unref. GBytes and similar temporaries are released by explicit calls. This is easy to get wrong and leaks on any early return. References should be owned and released automatically across the shell, the window included, with no change in behaviour.

Today the Window constructor creates the toplevel with gtk_window_new, sinks the floating reference with g_object_ref_sink, and stores the result in the raw pointer m_window. Two places can drop that reference. One is the destroy signal handler, on_destroy, which unrefs and nulls the pointer. The other is the destructor, which disconnects handlers, calls gtk_widget_destroy and then unrefs. Every public method that acts on the window checks m_window == nullptr to tell whether the window still exists. The icon helper icon_pixbuf wraps the RGBA bytes in a GBytes, builds a pixbuf and unrefs the bytes, then hands the pixbuf back as a new reference. The constructor has to unref it after gtk_window_set_icon.

None of this is wrong as written, but the ownership lives only in the call sequence. If an early return slips in, or someone forgets an unref, we leak. Someone reading m_window cannot tell that it owns a reference. The project already has a small smart pointer, GObjectPtr, with adopt for full references, and the other shell files are moving to it: the App's GtkApplication, the scheme handler, the bridge. I also want the header renamed to ref_ptr.h. The window should follow the same pattern.

My plan is to make m_window a GObjectPtr<GtkWindow>. It is created with a sink constructor, which does what the explicit g_object_ref_sink did. That requires ref_ptr.h to provide sink next to adopt, so I need to check that the header offers it. In the constructor I take a local GtkWindow* once, so the long run of gtk_window_set_* calls stays readable. icon_pixbuf returns a GObjectPtr<GdkPixbuf>: an empty one on bad input, or an adopted one otherwise. The caller then tests it in the if and passes .get() to gtk_window_set_icon. For the GBytes I use g_autoptr instead of a wrapper. GBytes is not a GObject, and g_autoptr already knows how to free it. The other files use the same choice for GBytes and WebKitUserScript.

Order matters in teardown. In the destructor I still disconnect by data on both the view and the window first, so on_destroy cannot run into a half-destroyed Window. Then gtk_widget_destroy runs, and then reset drops our reference. In on_destroy the event handler runs first and reset comes after. So the callback can still reach gtk_window() while the reference is held, which matches the current order. I need the smart pointer to be testable as a bool, so that "if (m_window)" and "!m_window" replace the null comparisons. I also need reset on an empty pointer to be harmless. gtk_window() in the header keeps returning a raw pointer through .get(). App's gtk_application_add_window call therefore stays as it is apart from its own application member becoming a GObjectPtr.

The edge cases are unchanged. An icon whose pixel count does not match width × height × 4, or whose width or height is below 1, still yields no icon. Every method called after the window is destroyed still returns the window_gone failure. A destroy that comes from GTK itself rather than from ~Window still leaves m_window empty. The destructor then does nothing, so nothing is unreffed twice.

For tests, I want to pin down that the refcount balances. Build a Window, let it go out of scope, and confirm the GtkWindow gets finalized, for example with a weak ref. Destroy the widget externally and check that show, hide and set_focus report the window as gone, and that destroying the Window object afterwards does not crash. A malformed icon should leave no icon set. A valid one should be set without leaking the pixbuf.